The tray icon decides how "put away" works and keeps the remembered tray setting in step, but all of it lives inside Qt window code. The choice between hiding to the tray, minimizing now, or minimizing once the window is on screen, plus when the setting turns on and off again, cannot be tested without a real window system and tray. I want those rules to be checkable in plain unit tests with no windows. The tray icon should behave exactly as it does today. These rules decide whether a window can get lost and what the next start-up restores, so they need coverage.

Today ShowInTray(true) hides the window when there is an icon and m_available() reports a system tray. Otherwise it looks at the window handle. If the window is visible but not yet exposed, it sets m_minimizeWhenExposed and installs itself as an event filter on the handle, because the window manager would drop the minimize request. Failing both, it calls showMinimized. Every path then sets m_settings.TaskTray and m_away to true. ShowInTray(false) clears both. The event filter clears both too when the window shows or changes state to visible and not minimized, but only when m_away is set and no deferred minimize is pending.

Two things are mixed in with the Qt calls. One is a three-way decision that depends on only two booleans: whether the tray is usable, and whether the window is visible but not yet on screen. The other is a small state, "away", together with its writes to AppSettings. I plan to pull both into core code that has no Qt dependency. A pure function maps the two booleans to an action. A small object owns the settings reference and the away flag and exposes three transitions: put away, brought back, and shown by the window manager while a minimize may still be pending. The other frame code is moving its settings writes out the same way, through the on-top toggle and the proxy bar recording. That keeps these consistent.

The Qt side keeps computing "not on screen" from the handle and keeps the event-filter plumbing. The deferred case only touches the handle when "not on screen" is true, and that already requires a non-null handle, so the function must return that action only in that case. A usable tray has to win over "not on screen", as it does now. The header swaps the settings reference and m_away for the new member, and the constructor passes the settings through.

Tests should cover all four input combinations of the decision. They should check that putting away sets TaskTray and bringing back clears it. Being shown by the window manager should clear it only when the window is away and nothing is pending. When the window is not away, that event must leave TaskTray untouched.